The GUI test fixtures create a temporary program directory once per suite and never release it. After a run, those directories are probably left behind on disk, and leak checkers report the objects as leaked. Each suite should clean up its temporary directory when the suite finishes, so runs leave nothing behind and stay clean under leak detection.

In SkinContrastTest, SetUpTestSuite allocates the directory with a raw `new test::TempDir()` and stores it in a static pointer that is defined out of class as nullptr. Nothing deletes it, so the TempDir destructor never runs. If that destructor removes the directory, which is probably its purpose, the directory stays on disk. GreetingTest, TrayTest, SkinWindowTest, MainWindowTest and QuickSearchTest all follow the same pattern, so I fix every one of them the same way.

I'll make `dir` a `static inline std::unique_ptr<test::TempDir>`, which also removes the out-of-class definition. I'll release it explicitly in TearDownTestSuite rather than leaving it to static destruction at exit. That way the directory goes away while the rest of the suite's environment is still alive, and cleanup follows the suite's lifetime instead of an unspecified exit order. Files that don't yet include `<memory>` need it added. The `quotes` server pointer here is still a raw `new` with no delete; I'm leaving it out of scope for now. To test this, check that the directory path no longer exists after TearDownTestSuite runs.